The restore code still guards against being started again from inside its own run. It has a "JuzTrwa" outcome, a running flag, and a public query that is false while a restore runs. All of this assumes the process runner services the message queue while gbak works, and the runner no longer does that. These pieces and the comments that describe them are now dead weight and misleading. Remove them without changing how a restore behaves.

Right now `PrzywrocKopie` returns `JuzTrwa` at once if `m_trwa` is set. The `Blokada` guard sets and clears that flag around the run, and `dostepne()` exposes it. The comment in `PrzywrocKopie` explains why: the runner serviced the message queue during gbak, so the command could be executed again from inside the call. The runner and the system runner no longer take a message-pumping hook; their constructor and the options no longer carry it. That means nothing can call back into the restore during the wait, and the flag can never be seen true from outside.

I could leave the guard in as a harmless extra. But it documents a path that no longer exists, and it adds an enum value every caller has to handle. So I'm removing `JuzTrwa`, `m_trwa` and `dostepne()`, and trimming the header comments. That includes the `pokazPostep` note about servicing the queue once to paint the labels; the view implementation probably needs a look to make sure it agrees. `Blokada` keeps calling `ustawPrzywrocDostepne(false)`, so the button is still disabled for the duration. Anything that switched on `JuzTrwa` or called `dostepne()` has to be updated, and the tests that check `dostepne()` drop those assertions. The re-entry test becomes a check that editing the database field while gbak runs doesn't affect the running restore. It should pin exactly one gbak run, the first database path in log entry 8, the second file left untouched, and a successful result.